WaitForReady does not keep to the time it is given. When a drive stays "becoming ready", the round that pushes the budget below zero still runs, so a 30,000 ms wait in 5,000 ms steps makes seven attempts, and a wait shorter than one step sleeps a whole step. The wait should end when the budget ends: never sleep past it, and cut the last pause short when less than a step remains.

The WaitForReady tests currently pin the overshoot. With a 30,000 ms budget and a 5,000 ms step, the drive kept "not ready" gets seven READ DISC INFORMATION (0x51) commands, because the loop only checks the budget after it has taken it below zero. The fix is to compare the remaining budget before each pause and sleep for the lesser of the step and what is left. Then six rounds use up 30,000 ms and no seventh one follows. A 3,000 ms wait with a 5,000 ms step should send one 0x51 and sleep exactly 3,000 ms. I prefer clipping the pause over the other fix the loop suggests, which is stopping once the remainder is smaller than a step, because that would end a short wait without waiting at all.

To check this exactly, the test needs more than a command count. It needs the total sleep time. The DriveClock's Sleep gets a counter of the milliseconds asked for, taken before scaling so that the test's scaled clock still reports the nominal figure. The test reads it through Slept() before and after the call. The no-medium path must keep its counts: one 0x51, two TEST UNIT READY, and five REQUEST SENSE from the 20,000 ms left. Its comment, which says REQUEST SENSE repeats "without sleeping", should now say every 5,000 ms. I still need to check that the shared budget code paces that path the same way.